When a bin is settled, the code works out what the fresh area adds beyond what was settled before. The only caller passes the same buffer as both the output and the input of that step. The step declares those two pointers as non-aliasing, so this call is undefined behaviour, and an optimising build may produce wrong deltas. The step should work in place on one buffer with well-defined behaviour. The comment on a bin's sums is also misleading and should say what they really hold.

Right now `difference(out, settled, made, n)` writes `made[i] - settled[i]` into `out` and copies `made[i]` into `settled`, with all three pointers marked `__restrict`. In `settleArea` it is called as `difference(fresh_.data(), bin->settled.data(), fresh_.data(), n)`, so `out` and `made` are the same array. That breaks the promise `__restrict` makes. The compiler may keep `made[i]` in a register or reorder the scalar tail's read of `made[i]` for `settled[i]` against the store to `out[i]`. As written, that tail writes `out[i]` first and then reads `made[i]` again, which with aliasing already yields the difference instead of the original value.

I could drop `__restrict` from `out` and `made`, or copy into a scratch buffer. But the caller only ever wants the result in place, so I'll make the signature say so: `difference(made, settled, n)`, where `made` is overwritten with the difference and `settled` takes the old `made`. The two remaining pointers really are distinct, so `__restrict` stays honest. The vector loop already loads `value` before either store. In the tail I'll read `made[i]` into a local first, then write both, so `settled` gets the original and not the difference.

I should grep for any other callers of `difference` and update them to the new signature. The caller in `settleArea` drops its duplicate argument. While here, I'll fix the `Bin::sums` comment to say it holds the frames, padded, at their whole shifts. A test should use an `n` that isn't a multiple of 4, including n below 4, and check against a scalar reference that `made` ends up as old made minus old settled and `settled` ends up as old made.